When rows are answered in batches, writing the answered batch out happens on the reading thread and blocks reading. Only answering overlaps with reading. For workbook output, writing a batch's cells costs about as much as answering them, so a large input spends much of its time idle on the cores while the writer works. Writing one batch should overlap with answering the next and reading the one after. Rows must still come out in input order, and memory must stay bounded to a small, fixed number of batches however many rows follow.

Today a full batch triggers `writeAnswered`, which waits on `answered_` and then writes `answering_` serially on the calling thread. Only after that does the code swap `batch_` into `answering_` and start `QtConcurrent::map` on it. So while the previous batch is written, nothing is being answered, and the pool sits idle. `finish` does something similar: it writes the outstanding batch, then runs `blockingMap` over `batch_`, swaps, and writes again.

I want a three-stage pipeline. `batch_` is being read, `answering_` is on the pool, and a new `writing_` holds the batch answered just before, written by the reader thread. That means splitting the current function into two. `startAnswering` waits for the in-flight map, moves `answering_` into `writing_`, moves `batch_` into `answering_`, resets `batchSize_`, and launches the map. `writeAnswered` then only walks `writing_` and clears it. When a batch fills, I call `startAnswering` first and then `writeAnswered`, so the write runs while the pool answers. I considered writing from a separate thread instead. That needs its own synchronisation and ordering, while rotating three vectors keeps everything on one thread and order falls out for free. The cost is one more batch in memory, so the bounded-memory comment changes from two batches to three.

`finish` has to drain all three stages. It calls `startAnswering`, which may launch a map over a partial or empty `batch_`, then `writeAnswered` for the batch that was already done. Then it waits on `answered_`, swaps `answering_` into `writing_`, and writes again. An empty `batch_` at finish should just yield an empty map. I should check that `QtConcurrent::map` on an empty vector finishes cleanly and that `answered_` defaults to a finished state before the first batch. It is also worth a look at whether `finish` could be called twice.

Swapping vectors while the map runs is fine, because the map only ever touches `answering_`, and that vector is swapped only after `waitForFinished`. Tests should pin down output order and error messages across more than two full batches plus a partial tail, an input that is exactly one batch, and an empty input. Each row should be written exactly once.